The plug-in editor misbehaves with some hosts. When a host offers a scale the window cannot take, such as zero, negative, NaN, tiny or huge, set_scale still says yes and quietly falls back to scale 1. get_size then reports a size the window does not have. Some hosts resize the child window themselves before calling set_size, and the new zoom may not take effect. Hosts without timer support, or that refuse a timer, leave the window with nothing to drive it. Odd scales should be refused with no effect, the editor should follow a host-first resize, and it should run without a host timer.

Today the GUI extension accepts any scale. The tests I am replacing show the contract: set_scale with 0.0, -1.0, NaN or 1e300 returns true. The GUI then treats "no finite logical size" as zoom 1, and a NaN scale opens the window at scale 1. The host has been told yes, though, so its idea of the physical size no longer matches what get_size answers. That is the root problem. A scale the window cannot honour should be refused, because the host keeps its old assumption only if we say no.

So set_scale should return false for a scale outside what the window can take, and leave everything as it was. In the headless test that means size() stays at 2800x1425 after each refused value. I will cover 0.001 and 40.0 besides the old set, so the bounds are checked on both sides and not only the obviously broken values. Clamping the scale to a nearby sane value is the other option the old fallback hints at. I reject it because the host would still believe its own value and be out of step with get_size. After a refusal the test sets scale 1 and set_size 1120x570 explicitly, since size no longer resets implicitly.

The window test already loops over odd scales. That loop changes from ASSERT_TRUE to EXPECT_FALSE. I also want one test that holds the real invariant for any scale the host throws at us. After a possibly refused set_scale and a set_size of 2240x1140, the child's size in the parent must end up equal to what get_size reports. It also checks that the probe's last scale is 2.0.

The second problem is hosts that resize the child first. If the parent resizes the child to 1680x855 and only then calls set_size with the same size, the window probably sees no change and skips the zoom. The test pins down that get_size still answers 1680x855, and that the frame is eventually drawn at width 1680 with scale 1.5.

The third is hosts without a usable timer. The shell's own timer is going away from the window interface, and the shell handle's pump now does the periodic work. So the plug-in needs some driver on the host side. When the timer extension is missing, or register_timer answers false, the window should keep itself alive through request_callback and on_main_thread. The test host therefore grows a switch to refuse timers, counters for callbacks asked, and a helper that serves them the way a main loop would. The fixture's tick now runs the timers and then the callbacks, so the same tick drives the window on either path.

Edge cases need care. The callbacks must stop asking once the GUI is destroyed, and also when the plug-in itself is destroyed while the window is open. I check this by seeing that the ask count stays still over a short wait. A callback requested before the stop and served afterwards must be harmless. set_size must still work after destroy, both when the timer is offered but refused and when it is not offered. I also check that no timer was registered, that the probe's tick count grows, and that the window reaches 2240x1140 both in the parent and in the drawn frame. The editor-level test repeats the resize-first and no-timer cases against real rendered pixels.